In the demo's automatic mode, the four simulated probes should all show movement on the chart. Right now, when a user starts a first recording with the default chart scales, the warm-plate probe and the freezer probe read outside those scales, so their curves don't appear as moving lines. All four readings should stay inside the default scales while keeping a plausible physical story for each probe.

autoReading generates one simulated value per channel from a slow sine, a small noise term from sim::noise and a base offset, then rounds the result to tenths to match the meter's resolution. Channels 0 and 2 (room air around 22.4 and ice water around 0.3) fit the default chart ranges. Channel 1 is centred at 64.0 with a ±6.0 swing, and the default channel is centred at -18.5 with a ±1.2 swing on a 900-second period. Those two probably fall above and below the default scale, so they either get clipped or sit off the chart. I am changing the probes themselves, not the chart defaults. Widening the default scales would flatten the room-air and ice-water curves.

Channel 1 becomes a warm water bath centred at 37.0 with the same amplitude, giving roughly 31 to 43. The fourth probe becomes a fridge at 4.0 ± 1.5 with a shorter 300-second period, so it visibly moves during a short first recording. I'm also updating the comment to describe the new probes. I still need to check the actual default scale bounds, and whether any tests or documentation assume the old 64 and -18.5 values. A test should confirm that every channel stays within the default scale over several periods.